When a stroked path runs far past the left and right edges of the canvas, the Qt canvas still cuts the line into vertical bands across its whole horizontal extent, even though nothing outside the device can be seen. That wastes work on long off-screen stretches. Bands should cover only the visible columns, and the stroke must still give the whole line's pixels inside the picture.

In QtCanvas::bandOutlines, the band range runs from first to last. Both come from the path's left and right bounds in device space, padded by reach (half the line width scaled by m11, plus one pixel) and one more pixel. Nothing ties that range to the device. So a line from x = -4000 to 4300 at scale 2 is walked band by band over thousands of columns that show nothing. I mean to clamp first to no less than -1 and last to no more than the device width plus 1, taking the width from painter().device() the way the existing code already reads the height. That one-pixel margin keeps stroke pixels touching the edge columns. The early return when last - first <= band then also looks at the clamped span, so a narrow picture may skip banding altogether. That outcome seems right.

The test should add a case to LongLinesGiveTheWholeLinesPixels: a 2000-point gentle wave running from -4000 to 4300 at scale 2. It pins down that clamping drops no pixels near either edge and that the banded result still matches the whole-line result.